Where the system keeps no registry, the About box's System Info button only finds the single tool that the system's registry view has been made to report. It should instead start a system-information program suited to the user's desktop from PATH, pick up tools installed while the program runs, and otherwise show the "unavailable" message.

Today SystemRegistry, off Windows, is a read-only view that answers one entry: the key through which frmAbout finds the system-information tool. It keeps that tool's path in m_toolPath. This puts a tool search inside what should only be a registry, and it offers one tool regardless of desktop. I'd rather make the non-Windows SystemRegistry a plain registry without keys. Its openKey probably just reports the key as missing, and m_toolPath goes away. The choice of where to look then moves to frmAbout: its constructor takes a lookup mode, either Registry (the existing HKEY_LOCAL_MACHINE value or folder-plus-MSINFO32.EXE path) or PATH.

On PATH I build a list from XDG_CURRENT_DESKTOP. That variable is colon-separated ("ubuntu:GNOME") and matched case-insensitively. The current desktop's own tools come first, then the rest in table order, with hardware tools such as hardinfo and cpu-x last and no duplicates. QStandardPaths::findExecutable is called on every press, so tools installed while the program runs are found, and it skips files that are not executable. An empty result, or a start that fails, shows the unavailable message. The existing tests keep the Registry mode. A new data-driven test should pin down desktop ordering, the colon list, an unknown or empty desktop, plain files being passed over, nothing installed, and a failed start.